There is no test for a unit that fails while the two-thread pool is stepping the units. I want one that checks the whole run still ends with status 1 and with the failing unit's own message, and that the other unit is terminated. It should hold whichever of the two units fails.

The importer tests already cover serving a unit, its memory, its logger and its terminate call, and there is a check on the "--threads" message. None of them has a unit fail while a run is on two threads, where the failure probably happens on a pool thread and has to reach the main thread. The comment I am writing says the pool only starts stepping the units once their costs are measured, after 2 s. So I set "--stop-time" to 4 and make the unit fail at t = 3, which falls inside the pooled phase.

I loop over both units, setting "a.failAt=3" and then "b.failAt=3", each with its own output directory. That way the failing unit's share is not tied to one particular thread. For each run the test expects status 1, the text "<failing> fails as asked at t = 3", and "<other> terminated at". The test should also be run under ThreadSanitizer, because the failure is handed back across threads.